When the tool starts and a stored setting is refused, the warning box can open hidden behind the splash, which stays on top. The operator then waits for the splash, and the splash waits for him. The splash should be painted before any start-up box appears. Such a box should show over the splash and take the keyboard.

Today frmSplash is built with Qt::SplashScreen | Qt::WindowStaysOnTopHint and offers closeAfter and keyPressEvent. WidgetOperator puts its boxes over the main window, which is still hidden at start-up, so a box centred there sits under the splash that is kept on top. I want the splash to be a plain frameless top-level window that stays on top. In showEvent it asks for activation so it gets the keyboard. I only activate it and do not raise it: it is already on top, and raising a window the window manager has not placed yet can make Qt think it sits at the screen's corner. To let start-up code wait until the splash is actually visible, paintEvent emits painted the first time only, using std::exchange on m_painted. The header needs the new overrides, the member and the signal.

On the operator side, dialogs go over any visible window kept on top and get the on-top flag too. They live on the heap, because the splash may close and delete them while they are up. Tests check that a start-up box comes after the splash's first paint, and that boxes parent to the splash only while it is shown.